The panel code is split across many small headers. The layout table entry has its own header, and the panels' command handlers each repeat the same helpers: running a create action only when the host can take work, putting text into a field the way typing does so it can be undone, and moving focus to a control a form names. Each panel file has to include a tangle of small headers to get these. I want the shared panel pieces reachable from the panel shell header alone, so that a new panel kind needs one include and its commands behave the same as every other panel's.

Today the panel shell header only forward-declares ControlEntry and points at a separate header for it. Each panel source includes that header, and some also include panel_actions.h and wide_text.h to get command helpers. The shell's implementation pulls in group_frame.h, control_entry.h and wide_text.h separately. The entry is a plain aggregate: the spec, a slot pointer, a keyboard text limit, a bitmap resource name and a tab-ring flag. I want it defined right next to ControlSpec in the shell header. Nothing about it warrants its own file, and every panel that builds a layout table already includes the shell anyway. The brush cache include gives way to panel colours, and the group frame's attach and detach move into the owner-drawn painting header, which covers the group frame's procedure too.

For the shared command behaviour I add three things to the shell header. RunInAppContext is a template, so it has to live in the header. It returns without running the action when host::sContext is null, which is the unloaded plug-in holding no suites, or when the frame::AppContext it constructs reports anything other than kNoError. That means the header now needs app_context.h and suite_pointers.h. InsertAtSelection sends EM_REPLACESEL with the undo flag TRUE and then focuses the field. FocusIfAny guards against a null handle before calling SetFocus. Both are declared here and defined in the shell's source file, so the Win32 calls stay out of the header.

The includes need updating across the panel sources: control_entry.h goes away and panel_shell.h comes in where it isn't already included. Other users of the deleted headers probably need a look too. A test should check three things. The action never runs when sContext is null or when the context fails. The inserted text replaces the selection and can be undone. FocusIfAny does nothing for a null control.